The presampled graph adjoint's `from_presampled` sometimes gives wrong results without any error. A `lap_at_t` callable can return, at some time, a Laplacian that has the same number of stored entries as the time-0 sample but has them in other places (an edge moves, or the columns come back in another order). That sample's values are then read on the time-0 pattern, which means they describe a different operator. Such a sample should be refused with kind GridMismatch, and the message should name its time.

There is a second problem. A very large `n_steps` can ask for a store that cannot fit in memory. That request should be refused up front with kind OutOfDomain, and the message should name `n_steps` and the bytes needed. Both checks should be documented.

Right now `presampled_from` builds the 2 n_steps Gauss times and calls `presample_laplacians` once. That function takes the pattern from `lap_at_t(0.0)` and appends the values of each later sample to `vals_seq`. The only thing it checks against the time-0 sample is the count of stored values, because that comparison is cheap. If a sample has the same count with an edge moved, or with the same columns in another order within a row, its values are copied as if they sat at the time-0 positions. The integrator then runs on an operator the user never gave, and nothing reports a problem. There is also no limit on `n_steps` before sampling: it only has to fit a u32, yet it multiplies the number of callback calls and the size of `vals_seq`. That can mean a failed allocation, of the times before any Python call or of `vals_seq` right after the time-0 call.

For the pattern check, comparing `row_ptr` and `col_idx` by value costs the same order of work as the copy we already do, so it is cheap enough. I keep the count check first so its existing error stays the same. The new refusal is a DomainViolation that carries the sample's time, so the Python layer can report which time broke the pattern. I want the core message as a named constant, `kPresampledPatternMessage`. The binding can then compare the text of the error against that constant and turn only this case into GridMismatch. Every other core error still goes through `raise_core_error` unchanged. Matching on a message is not ideal, but it avoids adding a new error variant just for one binding.

The memory check needs the store's nnz, and nnz is only known after the time-0 call. So I split the core function into `presample_pattern` (the time-0 call only) and `presample_values` (the sampled times). `presample_laplacians` stays as a wrapper that calls the two in turn, so existing callers and tests keep working. The binding refuses twice. The first check runs before `lap_at_t` is called at all, with nnz set to 0: the 2 n_steps times and any coefficients may already be too much. The second runs after the pattern is known and before the values are taken. Coefficients count only when the kernel is `varcoef_magnus_graph` and `a` was passed; otherwise `n_coef` is 0. `presampled_store_bytes` uses overflow-checked arithmetic and returns nullopt when the count does not even fit in size_t. To produce the message, I generalize the existing graph refusal helper into `refuse_beyond_memory`, which takes the name of the count. The graph path keeps its current wording through a thin wrapper.

There are some edge cases. The time-0 call now happens before the times vector is computed. That is harmless, because `presample_times` is pure. The pattern error is raised only after sampling stops at the first bad time, so any callables that ran earlier still ran. Exceptions raised by the callables still pass through `run_with_callbacks` unchanged. A sample with another kind of Laplacian is not checked here; that probably needs a separate look.

The docstring has to state two things. Every sample must be stored on the time-0 pattern. An oversized `n_steps` is refused before sampling, and before any call to `lap_at_t` when the times alone are already too large.

Tests should pin down the following. A sample with the same entry count on another pattern, for example a path whose edge (2,3) moves to (2,4), is refused as DomainViolation with `kPresampledPatternMessage` and the first offending time. `presampled_store_bytes` gives the exact byte count for a small case and nullopt for an `n_steps` around 2^62. On the Python side, a GridMismatch whose message names the time and an OutOfDomain for a huge `n_steps` are both worth checking.